A game resumed from a snapshot should look exactly like one replayed from its first key. Today a snapshot taken at the very last key can't be used: only snapshots with at least one key still to play count. A snapshot also keeps only the last screenful. So when a resumed game has no keys left, everything printed after the last key, however long, has to show, and it can't. Snapshots at the last key should work and look identical to a full replay.

Right now `HeldOutput::lastScreen` returns the last screenful of the held text, and `prime` simply sets the text to that screenful. `screen()` shows from `min(lastLinesStart(text_), mark_)`, so a game that catches up mid-output shows everything since the mark. A snapshot only stores the last screenful, though. If it is taken after the last key, the output since that key may already have scrolled past the snapshot's screenful, and the resumed game would show less than a replay. That is probably why snapshots must leave a key to play. To drop that rule, I need to know where the last key's echo ends. `echo` will record `keyEnd_` as the held text plus the unflushed put area. `lastScreen` will then return the screenful ending at that key plus everything after it, with an offset to the key. This keeps the snapshot bounded before the key and complete after it, instead of storing the whole text.

In `prime`, when the resumed key is the last one to catch up with, I set `mark_` to the key offset, so `screen()` shows the screenful before it and all that follows. `keyEnd_` is clamped to the text size. In `drain`'s trim, which happens only while `mark_` is npos, `keyEnd_` has to shift by the erased prefix, going to zero if the key fell inside it. Elsewhere, `CatchUp::resumeFrom` must enter the caught-up phase, `ScreenTail` needs the same key tracking, the snapshot encoding must keep the key offset, and `belongsTo` must allow `taken <= end`. A test should resume with no keys left and type one more key to show the game plays on.